SELECT TOP n in our Access-style SQL engine does not act the way Access does. Ties at the cutoff must all be returned. ORDER BY must accept an output column alias or a column position. Booleans must sort with True as -1, before False. Queries ported from Access should return the same rows here.

In the Expressions test, TOP is covered only by ordering on a plain column with distinct values, "SELECT TOP 2 id FROM T ORDER BY id DESC". I need to check how TOP is applied. It probably just truncates after the sort, which would drop rows that tie with the last kept row. I also need to check whether ORDER BY looks up select-list aliases such as "size" and numeric positions such as "2", and how boolean flag values compare. Access treats True as -1, so it sorts before False. Taking the first n rows is not enough. TOP has to keep going while the sort key equals the nth row's key, so it needs the resolved ORDER BY keys, including alias and ordinal resolution.

The tests should pin down each case. ORDER BY flag, id gives 1 and 4, which shows True sorts first. TOP 1 on flag alone must return both tied rows. Ordering by the alias Len(name) AS size with TOP 2 must return three rows because of a tie. ORDER BY 2 DESC must order by name. Where ties make the order unclear, I use unordered matching.